When extracting a disc with psxdig, a user cannot leave out individual stream families: VAG samples, XA audio and CD-DA tracks always come out along with everything else. Each family should be able to be switched off independently on the `extract` command, so that only the wanted outputs are produced.

The end-to-end test builds one disc that carries every stream family, runs extract on it, and checks that independent tools decode each kind. It also checks the ISO listing: an xaNote naming XA/MUSIC.XA and five items, the sequence plus the VAGs. Nothing yet lets the user drop a family. I want one opt-out flag per family, `--no-vag`, `--no-xa` and `--no-cdda`, rather than a single filter option with a value list. Separate booleans are simpler to parse and combine cleanly. The extractor, and probably the listing writer, must honour them and skip those items instead of just hiding them.

For the test I run extract on d.cue with all three flags into a separate output directory and assert exit code 0. Then I assert that the cue listing, read through ItemsByOutput, holds exactly one item, which is probably the sequence, since it is the only family left. Whether a skipped family also changes notes such as xaNote still needs a look.